The interpreter's reading of numeric constants needs to be pinned down where it is easy to get wrong. Large integer constants whose digits overflow 16 bits at different points, such as 200000, 150000, 99999 and 65539, must come out as their full values. A lone digit before a keyword, lowercase exponent letters, a second decimal point and the type suffixes must each end or continue a constant as documented. The existing comment on the 32767 limit is also imprecise.

The scanner gathers integer digits in a 16-bit accumulator and falls back to reading the number as a single once it no longer fits. The current comment says the digit that would not fit 32767 triggers the fallback. The existing expectations (32767, 32769, 65535, 65536) show that values up to 65535 still print exactly, so the accurate wording is that the value is kept while it fits 16 bits and that a value one past 32767 also carries the number on as a single. I am rewording the comment to say that. The multiply by ten is probably done as times 4, plus the original for times 5, then doubled, followed by adding the digit. An overflow can happen at any of those four steps, and a check at only one of them would wrap silently. I want one constant per step. 200000 overflows in the product by 4. 150000 overflows only at 5. 99999 overflows only at 10. 65539 overflows only when its last digit is added. 1234567 shows the single rounding to 1.23457E+06.

The same test covers where a constant ends. A lone digit sits right before a colon or keyword, as in A=1, B=2 with a space, and 5 AND 7. Another stands at the end of the line, as in PRINT 9. It also has 1.2.3 splitting into 1.2 and .3, lowercase and uppercase E (2e1, 3E1), D as a double exponent compared against the # suffix, and the ! and % suffixes. The scanner itself may need fixing wherever it fails these expectations; that still needs a look.